Ghost painting with the right button handles the note under the pointer in two places: once when the stroke starts and again on every drag step. Both copies carry the rule that the first note touched decides whether the stroke ghosts or unghosts, and both mark each note only once. Keeping two copies of that rule invites them to drift apart. The press and the drag should share one path, and the painting should behave exactly as it does now.

Today startGhostPainting refreshes from the store, finds the note under the press and pushes an undo snapshot. With no note there it clears ghostPaintValueSet. With a note it sets ghostPaintValue to the opposite of that note's ghost state, applies it, records the id in ghostPaintedIds, refreshes and repaints. The ghost-painting branch of rightButtonDrag does the same work on every move. It skips notes already in ghostPaintedIds and fixes the stroke's value only when none is set yet, so a press on empty space lets the first note reached by dragging decide.

I want one member that paints the note at a point and that both callers use. The press then only has to clear ghostPaintValueSet after the snapshot and call it. This ties the start of a stroke to the drag's rules: the first-note rule lives in one place and the press now checks ghostPaintedIds too. That check matters only if the set still holds ids from an earlier stroke when a new one begins. It is probably cleared somewhere before startGhostPainting runs, but that still needs a look, because otherwise a press could skip a note the old code would have painted. The undo snapshot must still be pushed before the first change so the whole stroke undoes as one step. The header needs the new declaration beside startGhostPainting.

Tests should pin down four things. A press on a note flips it and fixes the stroke's value. A press on empty space followed by a drag onto a ghost note unghosts it. A note crossed twice in one stroke changes only once. One undo restores the whole stroke.